The main menu window has no way to reach the list of documents already issued. It holds eight tiles in four rows of two, each opening one part of the program, and the issued-documents view can only be reached some other way, or not at all. Users want a tile for it on the main menu, captioned "Издадени документи", with its own picture. It should sit centred on a row of its own below the existing tiles, and the eight current tiles should stay where they are, so people who know the menu do not have to relearn it.

Today TMain is a fixed 360 by 480 window. The tile helper places each QToolButton at column * 180, row * 120 with a 180 by 120 size, which gives a grid two tiles wide and four tiles high. Each SpeedButton is connected through guarded to a handler that calls one entry of the MenuActions it was given; SpeedButton9Click, for example, calls actions_.openCurrencies(). A ninth tile fits nowhere in that grid without moving the others or crowding them.

I plan to add a fifth row and grow the window height to 600, which is five rows of 120. One tile alone in column 0 or 1 of that row would look lopsided, so it should sit in the middle. The helper only knows whole columns. I do not want to hard-code a geometry for this one button, and I do not want to change the meaning of column for every existing caller. So I will give tile a defaulted halves flag: when it is set, column counts 90-pixel steps. Column 1 in halves then puts the tile at x 90, centred in the 360-wide window. Every existing call leaves the default, so the first eight tiles keep their exact positions. I will note that meaning of column in a comment above the helper.

The new IssuedDocumentsButton gets an object name in the same way as the others, so lookups by name keep working. Its click goes through guarded, like the rest, to IssuedDocumentsClick, which calls actions_.openIssuedDocuments(). That means the header needs the member and the slot declared. MenuActions needs an openIssuedDocuments entry, and whoever builds MenuActions has to supply it. Tile::IssuedDocuments must also exist in TilePictures, with a picture behind it. I still need to check each of these places.

A test should pin down that the window is 360 by 600 and that the new button is at (90, 480) with size 180 by 120. It should check that the original eight buttons have the same geometry as before. It should also find the button named IssuedDocumentsButton, click it, and confirm that openIssuedDocuments is called exactly once.